The start-up sequence is configured through a struct of about twenty optional callbacks plus measurement settings. Wiring the real application means filling each one with a lambda. The sequence has to check every callback for emptiness before calling it. The test harness ends up capturing shared counters and vectors, and even `this`, just so the lambdas can record what ran. I want the sequence to take one object whose start-up steps can be overridden individually, with sensible do-nothing defaults. Telemetry, the snapshot delay and the clock should stay separate from the steps. Both the app's real wiring and test fakes should become ordinary, readable classes.

Today `BootstrapSteps` mixes two different things. One is a long list of `std::function` members, one per step, from `initUiBinding` through `connectionKinds`. The other is how the run measures itself: `telemetry`, `snapshotDelay`, `log` and `clock`. `runOrvelBootstrap` takes the whole struct by value. Because any step may be left empty, the implementation guards each call. `log` falls back to `BootstrapLog::write`. `localDeviceId`, `deviceCounts` and `connectionKinds` are called only when they are set, and otherwise the code keeps an empty result. The test `Harness` builds the struct from lambdas that capture `std::shared_ptr<std::vector<QString>>` event lists, a shared `int` for bridge starts and `this` for `hooksInstalled`. All of that exists only to let closures write back into the fixture.

I'll split the struct. The steps become a class with virtual methods, `StartupSteps`. The measurement part becomes a plain settings struct holding the telemetry pointer, the snapshot delay (still 15000 ms by default) and the clock pointer. Logging belongs with the steps as a virtual `log`, and by default it goes to the developer log. A default on the base class replaces the "empty means skip" convention. The trivial steps get inline empty bodies, and `documentsDirectory` returns an empty string. The coroutine steps and the ones that take arguments get out-of-line defaults. Those must produce the same neutral results the guards produce now: no device id, zero counts, no connection kinds. I considered keeping the callbacks and only adding helpers to fill them. That would leave the emptiness checks and the capture gymnastics in place. A class also lets the real application keep its services as members in one new implementation file, instead of wiring them into a struct.

Lifetime needs the most care. The sequence deliberately leaves background work running after it returns. `bindTelemetryDeviceContext` and `reportDiscoverySnapshot` hold the shared run state. Now that the steps are taken by reference, that state holds a reference too. The contract therefore has to say that `steps` must outlive those services, and the doc comment on `runOrvelBootstrap` will state it. The desktop owner probably keeps its steps object alive for the whole process. Tests must keep their fake alive until the snapshot delay has elapsed on the fake clock.

The run state's `clock()` and `telemetry()` accessors dereference the settings pointers. The comment still promises the system clock when `clock` is null, so the entry point must substitute one before building the run. I need to check that it does. A null telemetry was never guarded either, and that still needs a look. `gatePersonalData` moves to third position behind the settings, which defaults to `{}`. Every caller has to be updated, including the desktop entry point and the tests. `<functional>` is no longer needed in this header.

Inside the implementation, the guarded calls become direct virtual calls. The existing try/catch blocks stay as they are, so a throwing override is still logged and replaced with its fallback: an empty id, zero counts, or "other" for the network type. The `log` helper simply forwards to `steps.log`.

The tests turn `Harness` into a `FakeSteps` subclass. It has plain `events`, `lines`, `bridgeStarts` and `deferredNetwork` members, plus a map from step name to error message so that a single step can be made to throw. They should pin down several things. The order of events on a successful run must be unchanged. `startBridge` must receive the defer flag and run once. `ffiFailed`, `coreFailed`, `stepThrew` and `documentsUnwritable` must map as before. The discovery snapshot must report the fake counts after the delay. Log lines must reach the overridden `log`. A bare subclass that overrides nothing should still complete without throwing.